Hover state in the UI should update right away when the pointer moves over a widget, not one update later. When Lua code adds several widgets under the pointer in a single pass, hover should be recomputed once after that pass, leaving only the topmost widget hovered. This gives scripts correct hover callbacks without delay or redundant toggling while the widget tree changes.

A pointer move has to hover the widget under it at once, before dispatch returns, and not wait on a hover update that a widget creation might already have queued. I need to check how the dispatcher and `g_ui` handle hover today. Probably a move and a tree change both go through the same queued recompute, or each tree change recomputes on its own. In the first case the move lags behind. In the second, a script that creates two overlapping boxes sees a brief hover on the first one. I'd have moves recompute hover synchronously, and have tree changes only mark hover dirty so that one deferred update runs on the next poll.

The test should cover both sides. With no window the pointer stays at (0,0), so a widget created on that corner queues an update. A move onto it must fire "hover corner true" during the dispatch. The later poll must then find nothing to change, so no second callback fires. Then two widgets added in one pass must fire no callbacks until poll. After the poll, corner unhovers, only "second" is hovered, and `g_ui.getHoveredWidget()` returns it.